The browser's newer handling of password prompts, file downloads and certificate failures is to come out for now. In its place we want the plainer behaviour back. A page that asks for a password simply fails, with a message saying it wants a password. Any page that cannot be opened is reported in one Catalan message giving the page's address and the reason in brackets. The "open download folder" menu entry goes away along with download notices. Keeping only the simpler paths makes the browser smaller and easier to reason about until these features can be reworked.

At the moment WebEngineBrowser builds a PasswordWindow that asks the user for credentials when EnginePolicy reports an authentication request. While that window is open, it marks the page watch as waiting on a dialog and raises PageWindowOpened with the Password kind. The browser also turns off the engine's ErrorPageEnabled setting and creates a DownloadSaver that raises FileSaving. It keeps the URL of the last started load in loading_, so that a load which stops without a document of its own can raise PageKept. It records a certificateFault_ from certificateError so that a certificate failure can be told as expired or as the wrong name. Load failures go through shell::LoadFailureOfNetError and LoadFailureText into a single string, and ShowNavigationError uses errorBox_ to refuse a second box while one is visible.

All of that is what I am taking out, so the work is mostly deleting it and making sure nothing dangles. In this file that means the CertificateFault helper, the password_, saver_, errorBox_, loading_ and certificateFault_ members, OpenDownloadFolder, and the includes they needed (QAuthenticator, QDateTime, QSslCertificate, QWebEngineCertificateError, QWebEngineSettings, DownloadSaver, PasswordWindow, LoadFailure). The ErrorPageEnabled call goes with them, so what the engine does with its own error pages afterwards is worth a look.

For the message itself I prefer a single place that formats it. ShowNavigationError will take an address and a reason and build "No s'ha pogut obrir la pàgina %1.\n(%2)". OnLoadingChanged will pass info.url().toDisplayString() together with either the LocalFileGuard refusal or info.errorString(). I could have kept LoadFailureText and simply dropped the certificate branch. But that keeps the shell's failure enum alive for a single caller, and the other pieces that depend on it are leaving too. Sending the address and reason through is the smallest shape that also fits the password case.

That case changes EnginePolicy. Its first callback stops being a Password handler and becomes a Failed one that takes the address and the reason. On authenticationRequired it resets the authenticator to an empty QAuthenticator, which cancels the request, and then reports "la pàgina demana una contrasenya". The browser's lambda forwards that straight to ShowNavigationError. Since no dialog opens any more, the watch_.DialogOpen call and the Password window kind lose their reason to exist. PageWindowKind drops Password, and whatever switches over that enum in the shell probably needs checking.

The rest follows from the interface. BrowserComponent loses OpenDownloadFolder, the PageKept and FileSaving events, and the FileSave types. The main form loses the mnuBaixades item, its handler, the DownloadNotices member, the event wiring and the shell/Downloads include. Pages.PageKept and the Downloads sources probably lose their last callers and should be looked at. In OnLoadingChanged, the early returns for HTTP status errors and for code -3 stay. The failure path no longer calls completions_.Abandon(), so I want to check that a failed load still leaves CompletionOrder in a sensible state. Without errorBox_ there is also no longer a guard against several boxes at once, so I want to check what a page with many failing resources does.

A test should pin down several things. A failed load shows one box whose text holds the display address and the engine's error string. A file refused by LocalFileGuard shows the refusal as the bracketed reason instead. An authentication request is cancelled and shows the password reason against the requested URL. HTTP-status failures and aborted loads show nothing. The menu no longer lists the download folder entry, and the project still builds with no reference to the deleted members or events.